The archive listing only knows three compression method names and picks one by position in a fixed table. An entry stored with a method the runtime does not provide cannot be named properly; it may be mislabelled or read past the table. `larkspur::listkit` and the dict listing should show such an entry as "?" followed by its method code. `listkit` should still write every line, then fail with the `LARKSPUR CRAP METHOD` error naming the first such entry. That way users can see what is in an archive and learn plainly that it cannot be extracted here.

Right now both the one-line listing in AppendRecordLine and RecordDict get the method name by indexing a local table, methodNames, holding "none", "zlib" and "lzma", with CrapMethodOf(&record). That only works while every method code in an archive maps to one of those three slots. The archive format can carry other codes, and the set of methods a build supports should be decided in one place, not copied into this file. A hard-coded table here drifts from whatever the extractor accepts, and a code outside it has no name at all.

The cause is that this file treats the method as a small dense index and owns its own names. I'm moving that knowledge into a shared method table, pulled in through crapmethods.h. CrapMethodOf now hands back a method entry, or nullptr when the runtime has no row for the code. CrapMethodLabel turns the raw two-byte record.method into a printable label: the name, or "?" plus the code. Both listing paths call the label function, so they agree with each other and with extraction. I'm dropping the local methodNames array. I'd rather not just extend the array, since that keeps the duplication and still breaks on the next unknown code.

For `listkit` I want the full listing written even when some entry is unusable, because listing is how someone finds out what an archive holds. So the visit callback keeps appending lines as before. The first time CrapMethodOf returns nullptr, it also converts the record name through the same utf8 encoding into a std::string and copies the two method bytes. In the done callback, the flush happens first, as it does today. Only if the status is still TCL_OK and an unknown entry was seen does it call CrapMethodError with the code and name and return TCL_ERROR. A bad record, or a failed channel write, keeps its own error and takes priority over the method report. That matches the documented rule that a bad record fails after the lines before it. I'm updating the header comment of ListKitObjCmd to say an unknown method fails after all the lines.

A few details need care. The name has to be copied out during the visit, because the record buffer probably isn't valid once ReadRecords moves on. The label may be wider than the four columns of "%-4s". snprintf into the 96-byte head still bounds it, and that only costs alignment on those rows. Only the first unknown entry is reported, which keeps the error message short and the memory fixed, in line with the file's promise that memory doesn't grow with the entry count. I include <string> for the saved name.

Other files have to change along with this. crapmethods.h has to declare CrapMethodOf with its new pointer-returning form, plus CrapMethodLabel and CrapMethodError. CrapMethodError is presumably what sets the LARKSPUR CRAP METHOD error code. Every other caller of CrapMethodOf that used it as an index needs a look, since the return type changes.

A test should build an archive with an entry whose method code is not supported, placed between ordinary entries. It should check that `listkit` writes a line for every entry, with "?" and the code in the method column, and that the command then fails with the LARKSPUR CRAP METHOD error naming the first such entry. It should also check that an archive with a truncated record still reports the record error rather than the method error. The dict listing should show the same label for that entry, and normal archives should list exactly as before.